The `log` command only prints the denials already recorded and then exits. Anyone watching a machine live has to run it again and again, usually with `--since`, to catch new denied opens, execs and tamperings. I want `log` to be able to keep running and print new denials as they arrive until it is interrupted, in both text and JSON form. The JSON form should be one object per line, so it can feed other tools.

Option parsing is driven by `Accepts`, which decides which command takes which option. `--since` is allowed only for `CtlCommand::Log` and `--json` for List, Status and Log. `SetFlag` turns plain flags such as `--dry-run` and `--prune` into fields of `CtlArguments`. The cleanest way to add following is another boolean flag, `--follow`, accepted only for Log in the same branch as `--since`, with `SetFlag` setting a new `follow` field. That keeps the existing rejection of misplaced options: `--follow` given to `apply` or `status` is refused just as `--since` is today. I prefer a flag on `log` to a separate command because following combines naturally with `--since` and `--json`. The backlog is printed first, oldest first, and then new entries follow.

Other parts also have to change. `CtlArguments` needs the field. `RunLog` needs a loop that waits for new entries, and the text or JSON line for one entry should come from a shared `DenialLine(entry, json)` so the backlog and followed output look identical. The usage text must mention `--follow`, and since the log line no longer fits, it wraps. Tests should check that `log --follow` parses and sets the flag, that `--follow` is rejected for other commands, and that it combines with `--json` and `--since`. They should also check that `DenialLine` with json produces a single line.